When the database connection drops while the server is running, the database state storage is stuck with it. Every later change fails on the dead session and is dropped. A change to a stream that has no table yet also logs a fatal "Cannot create Table" line, even though the only problem is the connection. Nothing ever opens a new session.

The storage should report that a change failed because the connection is gone, so the change can be kept and retried. It should be able to open a fresh connection and then carry on storing. Work the server finished before the loss was noticed must not be duplicated or cause errors.

Today the database storage writes a variable through `storeVariable`, which reads stream, name and value from a `CStateVar`. It logs any failure and returns nothing, so the change is lost. After the test kills the session with `KILL CONNECTION`, the next two stores each log the ODBC "Not connected to data source" warning. The password stays out of that line, which is already right. The store for "Lamp" then fails to find or create its table and logs "F Cannot create Table Lamp". The session is documented as kept until the process ends, so nothing recovers. The whole thing is silent loss plus a misleading fatal line.

The cause is that the storage cannot tell its caller why a store failed. I want the store entry point, now `storeValue` taking stream, name and value directly, to return a result: stored, failed, or connection lost. I also want a `reconnect` call that opens a new session and returns a reason when it cannot. Retrying inside the storage would be the obvious alternative, but it would block whatever thread calls it. A write-behind worker is a better owner of waiting and retrying: it can hold the change and call `reconnect` itself. The class moves from `CStateStorage` to a `CStorageBackEnd` base. The file storage follows with the same signature and always reports stored. The connection string also gains driver time-outs, so a silent server cannot hang a statement for ever.

Inside the store, a flag reset at the start and set by a failing statement decides between the failed and connection-lost results. When table creation fails because of the connection, the fatal line must not be logged, since the table will be made once the connection is back. A subtle case is `variableExists`. If the name lookup itself loses the connection, the cache cannot be trusted, so I must return connection lost before choosing INSERT over UPDATE.

The harder edge case is work the server completed before the client learned the link was gone. For example, a table was created and registered, or a row was inserted, but the reply never arrived. After reconnecting, the stream-to-table map and the variable-name cache are probably stale. `reconnect` has to reload or drop them. Otherwise the storage would try to create "tw_lamp_1" again, or INSERT "color" into a column declared UNIQUE, and fail with a warning.

The tests need to pin down this behaviour. In the first test, both stores after the kill return connection lost, and only the two lost-connection warnings appear, with no fatal line. The box row keeps its old value. After `reconnect` succeeds, both stores are stored, "tw_lamp_1" exists with its row, "size" is updated, and no further log lines appear. The second test creates the table, the catalogue row and an extra box row behind the storage's back, reconnects, and stores "on" and "color". It then expects one row per variable, two catalogue entries and no warning at all. I rename the old test to say the connection is reported and opened again.

The fixture's log helpers also need care. `logSince` and `logged` call `mLog.lines()` twice to get begin and end. `mLog.lines()` probably returns a copy now, likely because the logger can be written from a worker thread. In that case those iterators would come from two different temporaries. I copy the lines into a local first, and the wrong-password test takes a value instead of a reference to a temporary.